The stereo pair path always runs the two LSTM networks interleaved, sample by sample, whatever the kernel. That helps the latency-bound kernels. On the eight- and sixteen-lane kernels, which are limited by vector throughput, interleaving measured slower than running the left block and then the right block. Stereo processing should use the faster order for the active kernel by default, so those machines stop losing time. Callers should still be able to force either order, for benchmarking and for tests.

Today processPair falls back to left.process followed by right.process only when the two engines are the same object or the two sample pointers are the same. In every other case it interleaves the two recurrences and runs both with the left engine's kernel. That suits a latency-bound kernel, because two independent dependency chains fill each other's stalls. The eight- and sixteen-lane kernels are already bound by the vector units, so the interleaving only adds pressure. I want to add a schedule parameter that defaults to automatic. Automatic resolves to one-after-the-other when left.kernel is Kernel::eightWide or Kernel::sixteenWide, and to interleaved otherwise. The explicit choices stay available so benchmarks can compare the two orders on any kernel.

Keying the choice on the left kernel matches the existing rule that the pair runs with the left engine's kernel. The resolved schedule folds into the existing fallback condition, so the aliasing cases still make the two plain calls. The default argument keeps existing callers compiling, and they get the new behaviour automatically. The header comment needs rewriting to say the result is bit for bit that of the two sequential calls under every schedule, including the non-finite-state handling, and to explain why automatic splits the way it does. A test should pin that equivalence for each explicit schedule and for automatic on each kernel, including a pair whose engines hold different models.